The walk's file patterns do not match names the way the system's own directory search does, and the two platforms disagree with each other. Characters such as ";", "[" and a leading blank can be treated as special. Patterns like "save*.*", "?.tmp" and "*." do not behave as they do in a DOS-style search: "save*.*" should also take "save", and "*." should take names without a full stop. Patterns should match the same names on every platform, as the system's search would, because users write patterns with that behaviour in mind.

From its includes, the walk probably matches names with a library matcher today: shlwapi on Windows and fnmatch elsewhere. Neither is the rule the system's directory search uses. fnmatch gives "[" a meaning. The shlwapi matcher probably treats ";" as a separator between patterns and may handle blanks its own way. Neither applies the DOS rewriting the search does first: "?" may take nothing before a full stop or at the end, a "." before "?" or "*" may stand for the end of the name, and a final "*." must not run past the name's last full stop. So "save*.*" misses "save", "*." fails to pick out names without a full stop, and the two platforms give different results. Besides "*" and the DOS forms of "?" and ".", the only rule the system has is that letters match in either case.

I will drop both library matchers and write one name matcher used on every platform. It first rewrites the pattern into those DOS forms, with a case fold applied to both sides. On Windows the fold uses the ANSI code page's upper-casing, and elsewhere it uses plain ASCII. A naive backtracking matcher would be the obvious choice, but many "*" could make it blow up. I will build the match table row by row from the pattern's end instead, so the cost is the pattern's length times the name's. A pattern or name that does not fit in WALK_PATH_SIZE matches nothing. takes_every_name stays as the shortcut for "*" and "*.*". I still need to check the call sites where the old matchers were used.

The test should cover a table of patterns over one tree. "*.tmp" must match "[x].tmp" and "sub/d.TMP" but not "c.tmpx" or "e.tmpl". "save*.*" must match "save". "?.tmp" must match one-letter names in either case. "*." must match "a;b", "save" and the directory "sub". "a;b" and "[x].tmp" must match only themselves, which shows that ";" and "[" are ordinary characters.